The settings view of a unit has "Show Units" and "Show Zones" entries, but they do nothing today, so the user cannot reach the wireless device list or the zone list of a gateway from there. They should open those radio lists in the info list window. The list's hidden simulation items should also appear once debug mode has been switched on in the scan window.

AppWindows builds the scan, unit info, info list and live debug windows and wires them together. It already routes statusViewRequested and unitWindowClosed from TFormUnitInfo to the info list, but nothing is connected for the "Show Units" and "Show Zones" rows of the settings view. TFormInfoList now has ShowDevices, ShowZones and SetDebugMode, so the missing part is the wiring. The settings rows are drawn by the VisualsClass that TFormUnitInfo owns. I mark KEY_IEEE_UNITS_TOTAL and KEY_ZONE_COUNT as actionable with SetActionAvailable, then connect its actionRequested signal to a lambda that dispatches on the key id. That keeps the unit window unaware of the radio windows and follows the pattern already used here. Any other key id is ignored. The context object is infoList, so the connection goes away if that window is destroyed. Debug mode follows the same approach: TFormScan's debugModeEnabled turns on the list's simulation items. Nothing switches them off again, which matches a signal that only reports enabling.

A test should check that triggering actionRequested with each of the two key ids opens the matching list, that other ids do nothing, and that debugModeEnabled makes the "Simulate" items visible. It also still needs checking that VisualsClass really emits actionRequested only for keys marked as available.